The main window code carries duplicated and dead pieces. The job-running sequence is written out twice, and so is the show-a-page-then-focus-its-field sequence. There is also a do-nothing resize override and a timer hookup that connects, disconnects and reconnects. Clean these up without changing what users see.

Right now runDownload repeats by hand what runJob does: it calls startJob, runs the work, calls finishJob on a throw and rethrows, and calls finishJob again on success. The only reason it can't call runJob is that runJob returns void, so runDownload has no way to learn that the job never started. In that case it must skip the refresh that follows. So I'll make runJob return bool, false when no job is installed or startJob refuses, and true after finishJob. runDownload can then wrap its body in a lambda and return early on !ran || closePending_. The lambda is never empty, so the null-job branch can't make it return false. The search and daily-report commands both do showChild, processEvents, then setFocus on a field. A small showFocused helper replaces that pair. I'll leave MyTV alone for now.

resizeEvent only forwards to QMainWindow, so the declaration and definition both go. In the .cpp, the timer-building lambda can take any slot type, and that lets TimerProg connect straight to VERIFICA_PROMEMORIA. The file-local toFront moves to the links namespace so other code can share it. A test should check that runDownload does no refresh when a job is already running, and that an exception inside the download still calls finishJob.